When a helper thread throws, for example when it runs out of memory, the program ends abruptly. Three cases hit this: reading small files ahead, opening files ahead, and reading the statuses of a folder's entries. The write or listing that the thread serves should fail instead, with a message giving the work and the reason. A failed write should keep the old archive and leave no temporary file.

Helper threads in the host layer run work such as reading small files ahead, opening files ahead and reading entry statuses. Nothing there turns an escaping exception into a Status, so a bad_alloc kills the process. I want one shared place in the common host code to build the failure. It takes the work's name and the captured exception_ptr, rethrows it, and writes "<work> failed: out of memory" for bad_alloc. For other std::exceptions it uses what(), and for anything else "an unknown exception". The result is a kIoError. Each thread catches with std::current_exception and hands the pointer back, so the owner reports it and no per-site message text drifts.

Testing a real out-of-memory is impractical, so I am adding an atomic function-pointer probe, gHelperThreadProbe, that threads call with their work name. A test can make it throw. Callers have to change: the batch's Take probably needs to return a Status so DiskFiles::Copy can pass the failure up. The folder lister does not wait for its helper, so its error may only show up on a later List call. The tests should pin the exact messages, including the folder-path prefix on the listing case.